Every small binding value that needs storage, such as each argument of a single call, currently gets its own arena. That costs an allocation per value and wastes memory. Callers should be able to keep several fresh values in one arena that outlives them, while copies and moves of those values still behave as independent roots. Looking up a member that may be absent also takes two searches today, and it should take one.

Today a root BindingProperty creates its arena lazily in EnsureArena the first time something it stores needs one, and it owns that arena. Small argument values therefore each pay for a whole arena. I want a ShareArena call that only a root with no arena yet can use, checked by ownsArena_ being set and arena_ being null. It points arena_ at the caller's arena and clears ownsArena_. Anything else returns false and changes nothing. Members always already have their parent's arena, so they are refused automatically. Copies and moves must still come out as roots with their own arena, so nothing keeps the shared one alive. The test should check interned use counts in the shared arena, that copy and move leave it, that members written later intern there, and that afterwards InternedCount and CellsInUse are zero. It should also check that an owner with content, and a member, are both refused.

While I'm here, callers like the namespace store call HasMember and then Member, which searches twice. So I add FindMember, which returns a pointer or null. For copying between trees, I split InsertMember so an already-interned record or a foreign record's hash can be reused, and add SetStringRecord. An empty text still maps to the shared empty string.